Callers set up a map view by writing its public fields one by one: zoom, cell size, visible rows and columns, grid. It is easy to leave one out or set inconsistent state. The view's state should be private, and a fully specified view should be built in one call, so that callers cannot bypass its invariants.

Right now ViewGeometry exposes m_dZoom, the cell sizes, the four edge rows and columns, m_bGrid and both scroll bars as public fields, and ScrollBar is a plain struct with public page and position. The render CLI, the benchmark and the render tests each call Reset, then poke seven or eight fields. That duplication is what keeps the members public. I am adding a static factory that takes client size, zoom, cell size, a cell Rect and the grid flag. Only then can the fields move behind accessors. The alternative of a setter per field would keep the same scattered, error-prone shape.

The grid decision differs by caller. The CLI ANDs the user's option with "not low zoom", the benchmark and tests use "zoom above LOW_ZOOM_LIMIT", and this test passes c.grid straight through. So the factory takes grid as given rather than deciding it. Since the view no longer exists when the flag is computed, callers compute low zoom from the factor against LOW_ZOOM_LIMIT directly, with the same comparison IsLowZoom probably uses. The test should still check that the CLI's pixels match the view renderer's pixels for each area, zoom and grid case.